Several test fixtures (chatbot, editor, reports, session end-to-end) each repeat the same steps to install a fresh database into a temporary home and open it. The copies have already drifted, and only one prints the installer report when installation fails. I want a single shared way to do this setup.

Right now ChatbotFixture::SetUp checks that home.isValid(). It then builds a DatabaseInstaller for home.path() with the hard-coded number 5511900000002, asserts that install() returns Result::Installed, and opens installer.databaseFile() through Database::open. EditorFixture, ReportFixture and the session end-to-end fixture each hold their own copy of these four lines. Only the end-to-end copy streams installer.report() on failure. Any change to the install options would mean editing every copy.

I'll move this into one helper in the test support area that takes the QTemporaryDir and returns the opened database. The validity check, the install assertion and the report output all go inside it. Each fixture then just does db = installDatabase(home) followed by ASSERT_TRUE(db). That outer assert matters because gtest assertions inside a helper only end the helper itself, not SetUp. So the helper has to return an empty handle on any failure instead of carrying on. The test build also needs the new support source added. Every existing fixture test should still pass unchanged.